The window tests reach every control through the window object's own member pointers (the close button, the arrows, the count and total boxes, the grid, and so on). A control can therefore carry a wrong or missing object name and every test still passes, even though screen readers and automation tools find controls only by those names. The tests should find each control the way an outside tool does, by its name, so that a broken name shows up as a failure. The same should hold in every test that drives the window, not only here.

Right now this layout test, like the others that load the window with FicheTest::loadForm, dereferences m_form directly: m_form->fermer, m_form->Nouveau, m_form->haut, m_form->bas, m_form->nbr, m_form->totaux, m_form->Label1, m_form->Label3, m_form->qte, m_form->Ref, m_form->G and the rest of the tab order. Those pointers come from the window's own members, so the tests check captions, frames, palettes, focus order and accessible values on the right widgets, but nothing ties a member to the object name it carries. The name is what a user's tools see, and it goes unchecked.

The cleanest fix is one shared lookup in the test helper header: a small struct of typed pointers, built from a Form2, that finds each control by its name. Each test class keeps one next to m_form, fills it in initTestCase right after loadForm, and the test bodies use it instead of the window's members. It needs a default constructor so it can sit as a class member before initTestCase runs, and it should keep a pointer back to the form. I would also document it in the header's usage comment, next to loadForm and showActive.

This file already has a control(const QString &name) helper returning a QWidget*. I could route every access through it, but each call would need a cast to QPushButton, QLabel, QComboBox or LineGrid, and the accessibility and arrow-move tests would each grow their own copy. One typed struct in the helper keeps the names in a single place and lets the test bodies read almost as they do now. The controls() test, which probably uses control() to check that the names exist, can stay as it is.

Not everything moves off m_form. The window icon, the form's own palette and showActive still act on the window itself, so those keep using m_form. Only per-control access switches. The long tab-order list in firstFocusAndTabOrder becomes shorter names and just needs re-wrapping; the order of Ref, qte, prixvente, remise, total, desi, bas, haut, Nouveau, G, fermer stays exactly as is. In the other test files the same swap applies, and the helper header's include of the report header changes along with the loadForm comment. The useCatalogue declaration goes away, so any remaining callers of it still need a look.

One edge case is a name the lookup cannot find. If the struct quietly leaves a null pointer, a test would crash on dereference instead of failing with a clear message; the constructor should probably complain loudly about the missing name so the failure points at the control. A second is that lookups run once in initTestCase, so any test that deletes or recreates controls would leave stale pointers. I don't expect that here, since the same form lives for the whole class.

The existing checks are the real test of this: the captions, the framed value boxes against the unframed captions, the 3D-highlight colours on labels and buttons, no default button, first focus on fermer and the full tab order, and the accessible value of nbr following its text. All of them should pass unchanged through the new pointers. If any control's name is wrong, they now fail instead of passing on the member pointer.